The file-output test for the SDL wave-out decides that playback has finished by reaching into the backend's mixer and polling its open-stream count. That ties the test to how the backend owns its mixer, which is changing. The test should detect completion through the wave-out interface, independent of mixer internals.

Right now FileOutputHoldsTwoTonesAtTheirTimesWithoutClipping installs the SdlWaveOut directly with platform::SetWaveOut. It then waits until sdl.Mixer() is non-null and its OpenStreams() reaches zero. The non-null check is what keeps the wait from passing before Play has opened anything. Mixer() is about to return CurrentMixer() rather than the owned pointer. I'm not relying on what that returns at the moment the last stream closes; it may well be null or a different object then. Polling it from the test thread stops being a dependable signal.

Instead I'll wrap sdl in a RecordingWaveOut and install the wrapper, so every open and close passes through something the test owns. The wait becomes "exactly one stream recorded and none open". Requiring Streams().size() == 1 replaces the old non-null guard, so a zero open count can't be mistaken for completion before the stream exists. It also pins that the single wave produces exactly one stream. The test no longer touches AudioMixer, so its include goes. The file-content assertions afterwards stay as they are.